The hash set that tells word_windows.h which word pairs to join is bigger than it needs to be. Each slot keeps a full 64-bit hash, so the table does not stay in cache and lookups keep missing. A wrong "yes" from this set only costs time, so a smaller table that gives rare false matches is wanted, to make lookups faster.

Today `HashSet` keeps a `FlatArray<std::uint64_t>` of whole hashes. 0 marks an empty slot, so `Stored` keeps a hash of 0 as 1. That makes 0 and 1 the only hashes it cannot tell apart. The slot is chosen by the hash's low bits, so a slot only needs the bits that its position does not already give. I plan to keep the top 16 bits as a `std::uint16_t` fingerprint. I still map 0 to 1, because 0 has to keep meaning empty. Every hash whose top 16 bits are 0 or 1 then shares a fingerprint. A hash never added is taken as held when a probe meets its fingerprint, which happens about once in 40,000 lookups. That is acceptable because a false yes only joins two windows that need not be joined. The table shrinks to a quarter of its size. I make `Fingerprint` public and static so the tests can use the exact rule the slots use.

The builder and the image writer have to store 16-bit slots, and `Load` has to read them. Existing images probably need rebuilding. `Load` must still refuse a size that is not a power of two, and a lookup must still stop after probing every slot. The tests should check that every added hash is found. For other hashes, they should expect false only when the fingerprint differs from every added one. The damaged-table test should fill every slot with 16-bit values and look up hashes whose value sits in the top 16 bits: one present, one absent.